The lock classes in zorvcommon, RWLock among them, carry no thread-safety annotations. Clang's static analysis therefore cannot check code that takes them. We want RWLock described to the analysis as a reader/writer capability, so that misuse of its read and write holds shows up at compile time.

Today RWLock is a thin wrapper over a pthread_rwlock_t, with rlock, wlock, tryWLock and unlock. None of these tell the analysis what they do. Members guarded by an RWLock, and functions that require one, cannot be checked, and the other locks in the project are being annotated in the same pass. I'll mark the class as a capability named "rwlock", the same name FairRWLock uses. rlock acquires shared, wlock acquires exclusive, and tryWLock is a try-acquire that succeeds on true.

The awkward part is unlock. One function gives back either kind of hold, so a plain release or a shared release would each be wrong for the other mode. The generic release form fits here. The macros come from the threadSafety header, so this file has to include it. RWLock has no tryRLock, so nothing more is needed. A worthwhile test is a small compile check under clang with -Wthread-safety. Reading a guarded member after rlock should pass, writing it under only a read hold should warn, and missing an unlock should warn.